In full screen or a large window the OpenGL device looks soft. Every frame is drawn at the back buffer's own size, 640 x 480, and then stretched into the window with linear filtering. On a real graphics card the frame should be drawn at the size of the picture's box in the window, so it comes out sharp. On Mesa's software renderers it should stay at 640 x 480, because there every pixel costs CPU time. Users need to be able to override the choice with BLIX_DRAW_SIZE=picture or BLIX_DRAW_SIZE=window. The game, screenshots and read-back must still see a 640 x 480 back buffer.

Right now `init` allocates the colour and depth renderbuffers at `back_buffer_width()` x `back_buffer_height()` and attaches them to `framebuffer_`. `do_present` then blits that whole buffer into the letterbox with `GL_LINEAR` whenever the box differs from the back buffer. Every place that addresses pixels assumes the frame-buffer object and the back buffer have the same size. That covers the viewport in `apply_state`, the scissor there and in `do_clear`, the viewport and clip in `do_draw_text`, and `glReadPixels` in `read_back_buffer`. The softness comes straight from drawing few pixels and magnifying them.

My plan is to keep the back buffer as the game's coordinate space and let only the frame-buffer object change size. I'll store `draw_width_` and `draw_height_` and move the storage setup into a `size_drawing` helper. I'll also add a `drawing_rect` helper that maps a back-buffer rectangle into drawing pixels, bottom-up as OpenGL counts. It scales each edge with rounding, not each width, so neighbouring rectangles share edges exactly. Viewports, scissors, the clear scissor and the text clip all go through it. Text keeps its `glOrtho` in back-buffer units and only its viewport grows, and pre-transformed vertices keep their coordinates the same way. Point sizes are in back-buffer pixels, so the size, minimum and maximum all get multiplied by the height ratio. The letterbox keeps the shape, so one ratio serves both axes.

The choice of size goes into a pure `choose_draw_size(renderer, forced)` so it can be tested without a context. An exact "picture" or "window" in `forced` wins. Anything else, including an empty or unknown value, falls back to the renderer check. A name containing llvmpipe, softpipe or swrast gives Picture, and everything else, a null name included, gives Window. I read `GL_RENDERER` once in `init` and keep it so a test can report it.

The window can change size after `init`, so the drawing has to follow it. I could resize on the SDL window event, but that would drop pixels in the middle of a frame. Instead I resize in `do_clear`, only when the drawing is window-sized and the clear covers the target over a viewport at the origin at least as large as the back buffer. At that moment the old contents are being thrown away anyway. If the new storage is incomplete, I fall back to the back buffer's size rather than leaving a broken buffer. `size_drawing` marks viewport, scissor and render state dirty because all three depend on the size. In `init`, a zero-sized box also falls back to the picture size, and the error text stays the same.

Two other paths need changes. In `do_present` the old code cleared the whole window before the blit whenever the picture did not fill it, with the scissor off. Now I clear only the four bar rectangles and blit from `draw_width_` x `draw_height_`, with `GL_NEAREST` only when the sizes match. In `read_back_buffer`, a drawing of a different size is first blitted with `GL_LINEAR` into a lazily made 640 x 480 read frame-buffer object, then read. Because the scissor is turned off for that blit, I mark the scissor dirty and rebind `framebuffer_` afterwards. The destructor frees the extra frame-buffer object and renderbuffer.

A unit test should pin the choice table: the three software names, a hardware name, a null renderer, each forced value winning, and an unknown or empty value falling back. Under Xvfb, where llvmpipe probably runs, a full-screen test should check the default drawing is 640 x 480 and becomes the box size with BLIX_DRAW_SIZE=window. A green corner quad should land at the box's bottom right in both cases.